The channel-change banner draws the current input at every composition. If the banner is showing on digital TV and the host switches the input to HDMI, the banner's look changes even though nothing was shown or hidden. That change has to reach the screen on the next composition, which may simply be the host's own UpdateOsd. Otherwise the viewer keeps seeing the old input until something else happens to flip that area. I want this case covered by a test, so that damage tracking cannot silently drop redraws that change only how an item looks.

The damage tests start the library on the sample layouts through StartSample, press keys, and then check FlipCount and GetLastFlipRect. What they check is whether showing, hiding or a volume change flips the right area. None of them cover an item whose pixels change while it stays visible. The banner is a clear case. It draws the input source every time it composes, so switching to HDMI changes what it draws without any show or hide. I suspect the damage work ties flipped areas to visibility changes. If so, this look change is drawn into the back buffer but never flipped. The direction the draw items are taking is that draws on the OSD window are recorded while the manager composes, then made later and clipped to what changed. That points to the change of drawn content itself counting as damage. The exact mechanism still needs a look in the framework's damage code.

To pin this down I compare screen pixels rather than flip counts, because the bug is about what the viewer sees. I need the banner's rectangle. I get it by taking BriskUiManager::pChannelChangeHandler as an EventHandler and calling GetItemRegion, which means the test has to include the channel-change handler and event handler headers. A small helper cuts that rectangle out of Pixels(surface) row by row, using a 1280-pixel stride.

The test starts on DTV and presses channel up. It asserts the channel-change status is shown and records the banner pixels. It then sets HDMI, calls UpdateOsd, and expects the pixels to differ. The full composition also needs a look. With BriskSetFullComposition enabled and the input back on DTV, the banner is drawn, but that composition flips only what was shown or hidden since the one before. So the test expects the screen to still hold the HDMI banner at that point. The next ordinary UpdateOsd must then bring back the DTV pixels. That last step checks that a look change made during a full composition is not lost and still shows up on the following composition.

Edge cases to keep in mind: the banner must stay visible the whole time, which the status assert checks only once, right after channel up. The region must lie inside the 1280-wide surface for the slicing to be valid. Resetting full composition to FALSE has to happen before the final UpdateOsd. I also fix the StartSample comment to speak of the single reference used by the differential check.